Three tests in the help-document test file put a blank line between the call that produces the result and the assertion on it. Other tests probably don't. The layout should be made consistent so the file reads uniformly and future edits don't keep bringing the style question back.

In ReadsTheTitleAndEveryTopicInOrderWithItsLinks, ReadsLevelsTopicsHeadingsAndTitles and TheIndexListsEveryKeywordOfEveryTopicSortedWithoutRegardToCase, the line that obtains the result (ParseHelpDocument, the contents reading, KeywordIndex on Sample()) is followed by an empty line before the first ASSERT_TRUE, or before the loop that collects lines. The call and the check that follows it form one unit, so the gap splits them for no reason. The fix is to delete those three blank lines and nothing else.

I am not going to reorganise the tests into arrange/act/assert blocks or change any assertion text. That would be broader than the inconsistency needs. Before deciding the file is uniform, I should still check the remaining tests for the same pattern. Behaviour does not change at all: every call, assertion and expected value stays the same. The only check needed is that the file still compiles and the suite passes unchanged, so no new test is called for.